Reading a result value from text is on a hot path, and nearly every result is a short plain decimal: at most 15 digits, maybe one point, maybe a leading minus. The quick route for that shape still pays for work it does not need. It re-checks bounds that the digit scan already guarantees, and it wraps each answer in an optional that is only unwrapped again. I want plain decimals read with as little overhead as possible. Every value read, and everything that falls through to the general route, must stay exactly as it is today.

Today LoadResultValue first tries PlainDecimalValue, which walks the text once. It accepts an optional leading "-", digits and at most one point, and it gives up on anything else. It also gives up when there are no digits or more than kExactDigits (15) of them. On success it calls ExactlyScaled, which again checks that the digits are at most kExactWhole and that the exponent lies between -22 and 22. Only then does it do one multiplication or division by a table power of ten. Both functions return std::optional<double>, and LoadResultValue accepts the quick answer only when it is present and non-zero. Anything else goes on to ScanNumber.

Inside this caller, the second set of checks cannot fail. Fifteen digits at most means the accumulated whole is at most 999,999,999,999,999, which is exactly kExactWhole. The exponent is point + 1 - end, zero or minus the count of digits after the point, so it lies between -15 and 0. That is well inside the table. So the cost here is a redundant branch plus two layers of optional on the most common input shape.

I will split ExactlyScaled. An unchecked ScaledExactly does the arithmetic and states its preconditions in a comment. ExactlyScaled keeps its checks and signature and delegates, because other callers probably rely on the nullopt path and need a look rather than a rewrite. The power table moves to namespace scope as a constexpr array so both functions share it. I could keep the optional in PlainDecimalValue and only call the unchecked helper, but the caller already tests the result for zero. A NaN sentinel turns the test into plain comparisons. It cannot collide with a real answer, since finite digits scaled by an exact power of ten never give NaN.

Edge cases need care. "0", "-0" and "0.000" still scale to zero, and the non-zero test must keep sending them to the general route. That route probably handles negative zero or some other zero detail, and I should not change that. A lone "-", an empty text, a second point, 16 or more digits, exponents and any stray character must still return NaN and fall through. The new code uses std::numeric_limits and std::isnan, so I need to make sure <limits> and <cmath> are included in this file.

Tests should pin the quick results against known doubles. Good cases are "-0.5", "123456789012345", "0.00000000000001" and a value whose division must round correctly, such as "0.1". Inputs at the edges should still come out through the general route with their current values: sixteen digits, "1.2.3", "-", "", "-0" and "1e5". Any direct test of ExactlyScaled should still see nullopt for digits above kExactWhole and for exponents of -23 and 23.